The multiple-choice answer input draws its own check mark with hard-coded path coordinates. It therefore looks slightly different from the check and cross glyphs used elsewhere in the app, and it will not follow any future change to the icon set. Its corner radius and row spacing are also literal pixel values, not the shared theme sizes. It also always builds a row for every option of the question, ignoring the app's usual limit on how many items are shown. The option list should match the shared look and respect that limit.

Right now OptionIndicator::paintEvent draws the square box with a literal radius of 4. When m_chosen is set, it builds a QPainterPath by hand: three points scaled from a 14-pixel grid, offset by 3, and stroked with a 2.2 round-capped pen in AnswerLook::chosen. The constructor of OptionListInput uses a literal 12 for both the column spacing and each row's spacing. It loops over every entry in question.options(). The same kind of hand-drawn marks show up in the status-mark painter and in the pad button's chevron, so this is one instance of a wider cleanup.

I want the check to come from Icons::paint with AppIcon::check, tinted with AnswerLook::chosen. That way the option box, the right/wrong status mark and any other check share one glyph. I'll give it the box inset by one pixel on each side, QRectF(1, 1, s - 2, s - 2), and rely on the icon's own padding instead of tuning stroke widths here. I could keep the path and only adjust the numbers, but then the look drifts again the next time the icon set changes. With the path gone, QPainterPath is no longer needed, so its include goes too, and icons.h and metrics.h come in. The radius becomes Radius::xs, and both spacings become Spacing::sm. I'm assuming those tokens keep sizes close to today's; the actual values in metrics.h still need a check. The 16/14 row margins and the 80×50 picture size stay literal for now.

For the item limit, I cap the loop with shownItems(options.size(), "options") instead of options.size(). Object names like option%1 then run only up to shown. The event filter and any code that maps a clicked box back to an option index need to stay consistent with the shorter list. I still need to look at how the rest of the class stores the boxes and indices, and at how the helper treats the "options" key.

Tests should check that a chosen indicator still paints a check with the chosen colour, and that a round (mcqSingle) indicator keeps its own path. They should also check that the number of optionN children equals the capped count, and that clicking the last shown option selects the right index.